The fleet's track simulator can write TRB, TRL, MPS, NMEA log, TCX and CSV files, but not the FIT activities that sailing watches record. That means the track reader's handling of watch files can't be exercised from simulated tracks the way the other formats are. I'd like the simulator to produce FIT files too: one record per fix carrying time, position, altitude and speed over ground, with a valid header and CRC so real tools accept the file. As a check, gpsbabel should be able to read the simulated file back and return the original track.

Right now the track writers cover several binary formats built from little-endian helpers like putInt32, putFloat and putFixRecord, plus a semicircles conversion that the existing writers already use. There's nothing for FIT. writeTrl already computes speed over ground for its 20-byte records inline. It takes the distance from the previous fix in nautical miles, scales longitude by the cosine of the latitude, and returns zero for the first fix or when the time doesn't advance. A FIT record needs that same speed, so instead of copying the block I'll lift it into a helper, knotsInto(fixes, i). writeTrl then calls that helper, and its output stays identical.

FIT is a stream of definition and data messages. Rather than borrow a generic encoder, I'll write only the subset a watch activity needs. First comes a file_id message, global number 0: type activity (4), a manufacturer and product (255 and 1, a development device), a serial number, and the creation time taken from the first fix, or zero if there are no fixes. After that, one definition for record, global number 20, holding timestamp, latitude and longitude in semicircles, altitude and speed, followed by a data message per fix under local type 1. A small putFitDefinition helper builds each definition header from (field, size, base type) triples. A putUint16 joins the existing integer helpers.

The units are what I have to get exactly right. FIT timestamps count from 1989-12-31 00:00 UTC, which is 631065600 in Unix seconds, so every time is shifted by that. Altitude is a uint16 in 0.2 m steps offset by 500 m, which makes the value (elevation + 500) × 5, rounded. Speed is mm/s, so knots × 1852 / 3.6. Positions go through the same semicircles function as before. A depth well below −500 m, or a speed above what a uint16 holds, would wrap. Neither happens on a sailing track, so I'll leave those values unclamped.

The header is 14 bytes: its own size, protocol 2.0 (0x20), profile 21.32 as 2132, the length of the message section, ".FIT", and a CRC over the 12 bytes before it. A second CRC over header plus messages closes the file. That's why I assemble the messages into their own buffer first, so their size is known before the header goes down. The CRC is the FIT protocol's nibble-wise CRC-16, with its 16-entry table, low nibble first. I'm writing that as fitCrc and not reusing any other checksum, because gpsbabel rejects a FIT file whose CRC doesn't match.

Beyond this file, the header declaring the writers needs writeFit with a comment describing it. extensionOf and writeTrack need a Fit case returning "fit" and calling writeFit. The TrackFormat enum also needs a Fit value, which lives elsewhere and still needs a look, and so does any switch over TrackFormat I haven't touched. I'll take the chance to reflow that header's opening comment, which has an awkward line break.

For a test, the strongest check is an outside reader, since a round trip through our own reader could hide matching mistakes on both sides. The gpsbabel cross-check suite already converts files and compares them against the source track. I'll add a case that builds fixes from the same sourceFix samples, starting at 1241316000 with an elevation of 2.5. It writes them with writeFit, has gpsbabel convert from garmin_fit to GPX, and expects the source track within 1e-5 degrees. That pins down the CRCs, the header layout, the epoch and the semicircle scaling all at once.